When a static library is loaded, every AST node is first filled in as a local temporary and then copied into a freshly allocated node. This applies both to each decoded record and to the DriverUnit wrapper. The copy, including the text and the index vectors, is wasted work on large libraries. Nodes should be built once, directly in their final storage.

Right now loadStaticLibrary fills a stack qeAbstractNode prototype with kind DriverUnit and the narrowed path, then hands it to newAstNode, which probably copies it into pool storage. readRecord does the same thing on a larger scale. It reads flags, positions, text and the operand and child index lists into a prototype, then copies the whole thing, vectors included, at the end. That doubles the string and vector work for every non-empty record in the library. I'll switch both sites to emplaceAstNode and write the fields through the _KNode handle. In loadStaticLibrary I set kind and text on unit right after allocation, and markLibraryNode and the children push then run as they do now.

In readRecord the node now exists before validation, so every early return false has to drop the handle. I'm relying on _KNode's ownership to release the pool block, and that still needs checking. A test should load a valid library and see the same tree as before. It should also feed truncated or malformed records, such as a wrong stored index, a fileIndex that is too large, or an index count that doesn't match, and confirm that load fails cleanly without leaking nodes.